Text whose glyphs begin left of the visible window, for example a line partly scrolled or clipped off the left edge, makes the line rasteriser address memory before its coverage buffer. Such glyphs should be clipped cleanly and draw only their visible columns, with nothing written or read out of range.

For each glyph, WriteLine works out its offset inside the visible window, ox and oy. It clips the glyph's column range to gxFrom..gxTo and its row range to gyFrom..gyTo. Then, for each row, it takes dst at (oy + gy) * visW + ox and src at the start of the glyph row, and indexes both by gx from gxFrom. When ox is negative, the dst base lies before the row's first visible byte. On the top visible row that means before the buffer itself, and the negative index cast to size_t turns into a huge offset. Even where the final dst[gx] element would be right, forming that pointer is already wrong.

I'll move both bases forward by gxFrom and loop gx from 0 to gxTo - gxFrom. That way every pointer starts at a visible column. I'd rather do this than compute a full index per pixel, because it keeps the inner loop a plain max over two spans. A glyph that lies entirely left or right of the window leaves gxFrom >= gxTo. I skip it up front, so no pointer is formed for it at all. The row clipping stays as it is.

A test should draw a line whose first glyph starts at negative x on the top row and check that the visible columns match the glyph's right-hand part. It should also cover a glyph that lies fully outside the window on each side.